On a second stop signal, every listed channel is cut at once, printer channels included. A printer channel's soft reset takes effect immediately, but its writer keeps sending during the last-words wait. The rest of the partial file then reaches the printer as a new job. Sockets should still be marked at the second signal. Printer channels should be reset only as the process actually ends.

Today CutListedChannels walks every fd below s_end. For a Socket entry it sets SO_LINGER to {1, 0}, so the close later sends a reset. For a PrinterChannel entry it calls Kernel::PrinterSoftReset, which acts right away. OnSignal calls it on a repeated signal and then hands off to the last-words path, where writers may still be running. For sockets that is harmless, because nothing goes out until the close. For a printer it is harmful: after the reset, the writer's remaining bytes look like a fresh job.

I'll move the loop into a private helper that takes a flag saying whether printer channels are included. CutListedChannels calls it with the flag on, and a new CutListedSockets calls it with the flag off. The helper's loop stays async-signal-safe because it uses only atomics, setsockopt and the soft reset. A flag keeps one loop instead of two copies that could drift apart.

In OnSignal, the second signal cuts only the sockets. The full cut moves to just before _exit, both where the pipe write fails or the signal is a third one, and in RunLastWords. The header comment needs rewording so it no longer claims the reset only goes out at process end. The socket test should run its listed case through both entry points, and an unlisted socket must still end in order.